Several NMEA sentence parsers mistake the checksum for data. An XDR sentence with a checksum gains an extra, made-up measurement built from the digits after the "*". An RTE sentence can pick up the checksum as its route name or type. ZDA dates come out wrong: the UTC date and clock are read as local time, so the result moves by the machine's zone offset, and an hour that falls in a daylight-saving jump shifts by an hour. SFI also needs the same checksum handling as the other parsers. Values must come only from the data fields, and ZDA time must be plain UTC on any machine.

Today the parsers read fields with `FieldText`, which keeps counting fields past the "*". So the checksum digits, plus whatever follows them on the line, count as one more field. In `CNmeaXDR::Parse` the loop runs while `FieldText(field + 1)` is non-empty. When the last real quadruple ends, the next probe can land on the checksum, and the loop reads a measurement out of it. `CNmeaRTE::Parse` reads the route kind, the name and the waypoints the same way, so a short sentence can take the checksum as its name or kind. The sentence class now has `DataFieldText`, which returns an empty string for any index beyond the data fields. I switch every one of these reads to it. This is better than having each parser trim the "*" itself, because the rule then lives in one place, and the integer and real readers probably already follow it.

`CNmeaSFI::Parse` passes `n + 1` to `CheckChecksum`. That works out the checksum position in the caller, which is fragile. I use the one-argument form so the sentence finds the star on its own, as the GSV parser now does too. The count `n` is still used later for the field loop, so it stays.

For ZDA, `CTime(year, month, day, h, m, s, -1)` runs through `mktime`. It takes the fields as local time and lets the C library decide about daylight saving. That is wrong for a UTC stamp, and in a spring-forward gap a time such as 02:30 turns into 03:30. I build the epoch seconds myself with `NmeaUtcSeconds` and pass a `time_t` to `CTime`, so no zone is ever consulted. The existing clamps stay. The helper carries months outside 1..12 into the year and lets days, hours and seconds add up, much as `mktime` normalised them before, so malformed dates still give a value. One thing still needs a look: clamped years far before 1970 now produce negative or very large `time_t` values, and I should check that `CTime` accepts them.

Tests should cover several cases. An XDR sentence with a checksum should yield exactly its real measurements. An RTE sentence should list waypoints without the checksum. SFI should parse with a correct checksum and be rejected with a wrong one. For ZDA, `FormatGmt` of the result should equal the sentence's date and time, both in a normal zone and under a daylight-saving test zone at a time inside the gap.